The score text files that streaming tools read have three problems. If one of the files in the output folder has been replaced by a link, the next write goes through the link and overwrites whatever it points at. If someone deletes the folder while the board runs, the files should simply come back on the next write. And a player name typed with line breaks, tabs or other control characters spreads over several lines in its file, which breaks overlays that expect one line. Wanted: links are refused and reported by file name while the other files are still written, a missing folder is recreated with every file, and names always land on a single line.

The existing tests cover a normal write and an unwritable folder, which must give a false result and a non-empty errorText. Today the writer probably opens each path and writes without checking what the path is, so a symbolic link at name1.txt sends the text into the target. It is unclear whether the writer recreates the folder when it has disappeared. Names probably go into their files exactly as typed. I want a link to be refused per file. The write then reports failure with a message naming the file, "name1.txt ist ein Verweis", and leaves both the link and its target alone. The remaining files are still written, so one bad entry does not stop the rest of the feed.

For the folder, I make it again on every write instead of only once at start. That way a folder removed with removeRecursively comes back whole, with all 10 files, and name1.txt and server.txt hold their proper values. For names, I take out more than "\n". Carriage return, tab, BEL, U+2028 and U+0085 all split or disturb a line in some readers, so I drop every control and line or paragraph separator character. An ordinary space stays, so "Graf\nSteffi\r\t\u0007\u2028 (GER)\u0085" becomes "GrafSteffi (GER)". Dropping characters rather than turning them into spaces matches that expected text.

The tests pin down each of these. The link test writes a victim file with "keep me", swaps name1.txt for a link to it, and checks five things: the write fails, the message is there, the victim's content is unchanged, the link is still a link, and name2.txt reads "Seles". The feed window has to show the same link message on its status row, which a test there can check with points1.txt.